Large reports and long sorted lists spend too much time turning text column values into strings, row by row. Thai names are long, often 30 to 60 bytes, and each value that differs from the row before is copied, hashed a byte at a time and looked up, sometimes more than once. Asking a record for a column's text also goes through a general conversion even when the value is already a string. I want text columns read with less copying and hashing per row, with exactly the same strings returned, so big schools' reports open faster.

Today the per-column text cache first checks whether the bytes equal the previous row's. If they do not, it copies them into the `lastBytes` string before anything else. While `keeping` is on, it looks them up in `kept`. On a miss it decodes, counts the miss, and then either stops keeping or emplaces with `lastBytes` as the key, which copies the bytes a second time. The hash is FNV-1a, one byte per step, so every changed value costs a byte-wise hash and at least one heap copy, even on a hit.

I'll make `lastBytes` a string_view that points at bytes that already live somewhere stable. On a hit, that is the map's key: the nodes of an unordered_map do not move on rehash, so the view stays valid. On a miss while keeping, I decode once and emplace a fresh entry, then point at its key. Once keeping has stopped, a separate `ownBytes` string holds the bytes next to `own`. The switch-off rule must not change. The old test stopped keeping when `++missed > keptAtMost && found < missed`. I'll write it as its negation, keeping while `++missed <= keptAtMost || found >= missed`, and the clear at `keptAtMost` entries stays. For the hash, std::hash on string_view works several bytes per step, which suits these lengths better than FNV-1a.

The edge cases are all about the view's lifetime. `kept.clear()` and `kept = {}` leave `last` and `lastBytes` dangling, so both must be set again before returning, and they are on every path. `ownBytes.assign` may reallocate, so the view must be taken after the assign, not before. The first comparison relies on `last` being null at the start, so the empty view is never trusted.

Separately, `Recordset::text` will return the QString held in the variant directly when its type is QString, and otherwise fall back to the null and toString path as before. Callers keep the same signatures, but I should still check that nothing else reads `lastBytes` as a std::string. Tests should pin down four things. Repeated and alternating values return the right strings. Results stay correct across the clear at `keptAtMost` entries and after keeping switches off, including two equal values in a row on the `own` path. `text()` gives the same results for string, null and numeric values.